When ringex is interrupted by a signal or fails while writing the corrected file (for example ca533.rwl_COR), it gives the user no indication of whether that corrected file was written. After an interruption it should print a clear message on stderr naming the interruption and saying whether the corrected file stands.

The file-safety test runs each case under an interruption and already checks the exit status, the signal, and the trailing stdout message. The user still cannot tell whether the corrected file was completed before the signal arrived. The test cases already record this as c.cor, where Cor::Whole means the file was written whole. So the program's message can be checked against that expectation for every case where the status is above 128.

The message I want reads "ringex: the run was interrupted (<signal>); " followed by either "the corrected file ca533.rwl_COR was written" or "no corrected file was written". The signal part comes from c.action with its first seven characters dropped, so I need to confirm the action strings carry that fixed prefix. The signal handling in the program must track whether the rename of the corrected file has finished and print the message from the handler or exit path. The test only looks for the message as a substring of stderr, so other diagnostics there stay allowed. Non-signal failures are not checked by this new assertion.